The skin class can draw many controls, but it cannot yet draw scroll bars, size boxes, sliders and their reset button, progress bars, control-bar captions, frame splitters or the frame window background. Those parts are still painted by whichever control owns them, so they do not follow the active look's colours and shading, and each look cannot restyle them. The skin should expose overridable drawing for all of these parts. It should also share one reset-button drawing between the looks, including a glyph tinted for the pressed and normal states and dimmed when the slider is disabled.

Right now the skin's public interface ends with fills for the property tree and property line. Scroll bars, sliders, progress bars, bar captions, splitters and the frame background have no entry point on the skin. Callers probably draw them themselves, so a derived look that overrides colours or ShadeSteps cannot reach them. I want a block of virtual methods for bars, ranges and frame parts that each look can override. They take a cRenderContext, a cPictureDC or a plain cDC, depending on what the caller holds. For the caption I include skin/BarCaption.h so DrawBarCaption can take a cBarCaption as a whole instead of a long argument list.

The scroll bar splits into two methods. DrawScrollBar takes a SCROLLINFO, an orientation, a pressed flag and the hot or pressed part. It lays out the arrows, page areas and thumb from the part rectangles. While pressed, the thumb follows nTrackPos rather than nPos, which matters during a drag. DrawScrollBarControl works from the control's style bits. SBS_SIZEBOX or SBS_SIZEGRIP gets a plain Face fill; anything else goes to DrawScrollBar, vertical per SBS_VERT. An empty rectangle draws nothing, which avoids creating zero-sized pictures. DrawSlider takes the client and track rectangles, the range, the enabled and focused flags, an optional reset button and its rectangle, and thumb and button states taken from cDrawState. DrawProgress draws a Shadow frame with the filled portion of minimum..maximum. I still need to check how the implementation handles minimum equal to maximum, so the fill never divides by zero.

The reset button is the one piece I make shared and non-virtual in the protected section. Each look only differs in corner radius, so DrawSliderResetButton takes a radius (0 meaning square) and draws the face with DrawButtonShape. State 0 means no face at all. The glyph comes from the existing m_glyph picture, tinted to ShadowText when pressed and offset by 1, 1, or to FaceText otherwise. It is centred, drawn at opacity 255, or 96 when the slider is disabled. Tinting on every paint would be wasteful, so I add a cTintedGlyphCache member. Because the skin can be copied, the copy's cache has to start empty rather than share stale tinted pictures; the cache type must handle that in its copy operations.

The .cpp needs the implementations, and the looks' sources need overrides where they differ. The callers have to be switched over to these methods. Tests should check that an empty rectangle draws nothing for DrawScrollBarControl, that a size-box style only fills Face, and that the pressed thumb uses nTrackPos. They should also check that the reset glyph switches between the two tints and dims when the slider is disabled. Finally, a copied skin should start with an empty glyph cache.